The row-builder paths and the render paths each keep their own way to list implementations, say which ones this CPU runs, and pick the fastest. The two should share one description, based on the instruction sets each path needs, so this logic lives in one place. The stretch test should check paths the same way.

Today RowBuilderPaths fills a count through an out-parameter and returns a raw array. Each RowBuilderPath carries a `supported` flag, and FastestRowBuilder walks that array by index to keep the last supported build. The render paths do the same job differently: a `supported()` function pointer per row, a hand-written PathTable, strcmp in FindPath, and a reverse loop in AutoPath. I am replacing both with a table that holds its rows and count and can be iterated. Each row gets a `needs` feature set that is checked with CpuRuns, and FastestRow picks the row in one shared place. That is better than patching the two loops separately.

In the stretch test, the index loop with `paths[p]` becomes a range-for over the table. The checks on the first row now read through `paths.rows[0]`. The test should still require at least one row, require the first row to be "portable" and runnable on any CPU, and skip rows the CPU cannot run while printing their names. The other users of the old signature and of `supported` probably need a look as well.